The list windows can print what they show or capture the screen, but they cannot save the list as data. Users want to export a list to a CSV file, with its headings and in its current order and sort, so they can use it in a spreadsheet.

Form9 builds its file menu in buildMenus: the screen-print items go in through PrintJob::addMenuItems under mf12, then a separator, then the close item mf13. The same pattern appears in RecordListWindow, Form10 and ReportWindow, and each of them has a ListView1 and a StatusBar1. I want one shared CSV export item that works from the list view the window already has, not a separate exporter written into each form. It should take the shown columns, the visible order and the headings. So Form9 only has to include the export header and call CsvExport::addTo with the menu, the app, the window, ListView1 and StatusBar1.

I pass a null `before` so the item is appended right after the print items and before the separator. That keeps "閉じる" last. The file choice, the encoding choice (UTF-8 with BOM or Shift-JIS), the reporting of characters Shift-JIS cannot hold by row and column, and the all-or-nothing write all sit in the shared code. A test should check that the table contains the headings first and then the rows in the order shown, and that a value Shift-JIS cannot encode is reported before any file is written.